Starting Tavuno with Qt's own options breaks it. With `tavuno -platform xcb` or `tavuno -display :1`, the option's value (`xcb`, `:1`) is taken as a command word. Tavuno then acts as a client, or rejects the start with a usage error, when it should launch the app. Qt's options, with one dash or two, and their values should be passed over by the command-line grammar. Separately, the `profile` command can only list, apply and save. Users also need `profile delete NAME` and `profile rename OLD NEW` from the shell, with `--help` listing both.

Today `namesCommand` walks the raw arguments and returns true for the first one that is not an option. `parseCommand` also collects every non-option into `words`. Qt's options like `-platform` and `-display` take their value as the next argument, so that value looks like a bare word. `tavuno -platform xcb` therefore names a command "xcb" and fails. `-platform xcb mute` puts "xcb" in front of the real command. Any long flag Qt reads, such as `-reverse`, also shows up as an unknown option in the grammar.

I want one filter that both entry points run first: `withoutQtOptions`. It is public because the app's `main` also feeds its own `QCommandLineParser` from it. The filter needs two fixed lists. The first is Qt's value-taking options from QGuiApplication, QApplication and the X11 platform: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry/geometry, qwindowtitle/title, qwindowicon/icon, session, style, stylesheet, display, name, visual. The second is the stand-alone flags: reverse, widgetcount, sync, nograb, dograb. I match on the name with one or two leading dashes stripped and anything from `=` onward dropped. A value option given without `=` also consumes the next argument. `qmljsdebugger` only counts in its `=value` form. A flag written with `=` is not Qt's, so it stays. Anything unrecognised stays too, so the grammar still refuses `--unknown`. Plain words and `--` are kept as they are. I could instead teach `QCommandLineParser` every Qt option, but that only helps the GUI side. The client path parses through `parseCommand` and would still see the stray values.

There are edge cases. A trailing `-platform` with nothing after it skips past the end; that is harmless, it simply drops the option and leaves no words, so `parseCommand` reports the usual missing-command error. `-platform=xcb mute` must still name the command "mute" and must not swallow it. `--json` is untouched because it is not in either list. `-name` and `-title` are now taken by Qt. That looks acceptable because the grammar has no such options, but it is worth keeping in mind.

For profiles, `delete` shares the single-name arity with `apply` and `save`, so I extend that branch and pick among three `Command` values. `rename` needs exactly two operands. It sets `target` to the old name and a new `name` field on `ControlRequest` to the new one. That means the header grows `profileDelete`, `profileRename` and `name`. The D-Bus client needs cases that call `DeleteProfile` and `RenameProfile`. The service side probably still needs those methods, and that needs a look. `commandsHelp` gains a line for the two new subcommands. Its text goes through `textKey`, so translations will need the new string.

Tests should check several things. `profile delete` and `profile rename` give their requests. Wrong arity, an unknown sub such as `remove`, and a lone `-platform` are usage errors. Qt options scattered among command words are removed, `--display :1` included. `namesCommand` stays false for Qt options with values alone and becomes true once a real word follows. `withoutQtOptions` must drop the flags, the `=`-valued debugger and the titled window option, and leave unknown options and their following words in place.

The existing test that expected `profile delete x` to fail has to flip into the valid-request table.